The printer's document name currently comes from the window title, so printing or "Print to File" can show stray title text, not just the workbook's file name. After opening or saving a workbook, the print job name should be that file's base name. Example: "Budget 2026" for "Budget 2026.xls".

Right now SheetWindow::Printer sets the doc name through DocumentName(windowTitle()). That is the wrong source: the title is display text, and it can carry decorations that completeBaseName would mangle. The workbook's file belongs to the document, so I want to ask the document for it. I'm moving file handling onto a SheetDocument that the window is built from. Printer can then use FDocument.FileName(), and the helper's parameter becomes File. The fallback to "Numora Spreadsheet" for an empty name still applies to a new, unsaved workbook.

Because opening and saving move to the document, the tests change with it. The display test now opens its generated workbook through R.Document.Open. The print-name test saves through R.Document.SaveAs and then checks that Printer().docName() is "Budget 2026". The space in "Budget 2026.xls" and the ".xls" extension check that the name keeps its space and loses its suffix. The rig now builds the document from its temp dir and a prompt recorder in place of the DataModule and messenger lambdas. Keyboard tests read the prompt count through Asked().